Pointing at a word in a large text element, such as a whole document in an editor or a big text view, gives no word from the accessibility path. Any element over the size limit is sent to on-screen recognition, even when it can report the exact rectangle of the word under the pointer. Those words should be taken directly from the element. Only words that are merely estimated from a large frame should still go to recognition. The tests should state this rule, and their long data rows should stay readable one row per line.

Today the capture code treats the element's size as decisive, and the test `oversizedElementsGoToRecognition` pins that down. A `FakeNode` 2400 wide or 301 tall at ratio 1.0 yields no result from `captureWordAt`. A 1999 by 300 "line", or 2400 px on a doubled screen, is captured. The check never asks how the word was located. The size limit exists because a word guessed inside a huge frame is unreliable. But a document view is a single large element by nature, and many such views report per-word rectangles. Refusing them throws away a precise answer and pays for recognition instead.

The rule I want is this. An oversized element still counts when it reports the word's rectangle around the pointer. It goes to recognition only when the word is an estimate from the frame. So the size check moves behind the question of whether the element is positionable. It no longer sits in front of it. I prefer this to raising or dropping the limit. A larger limit would still reject a full-screen editor. Dropping it would let blind estimates inside a page-sized frame through, and those are the cases the limit was meant to catch. The word-rectangle path elsewhere in these tests already separates "exact" from "estimated" results. Tying the limit to that distinction reuses a notion the code already has.

In the test I rename the case to `oversizedElements`, because it no longer only asserts rejection. I add a `positionable` column and set it on the fake hit node before capturing. The rows need to pin both sides. The 2400-wide and 301-tall frames still fail when estimated. The same 2400-wide frame succeeds when it reports the word rectangle. A realistic text view of 900 by 560, taller than the 301 row that fails, succeeds when positionable. The doubled-screen and "line" rows keep their outcomes with positionable false. That shows the old size limit is untouched for estimated words. When a result comes back I also compare its word to "word". That way a success cannot hide a wrong or empty capture.

The fake node needs a `positionable` flag, and the fake probably has to answer word-rectangle queries only when it is set. That still needs a look in the support code. The capture logic itself must change so that a positionable hit skips the oversize rejection. I should check that the rectangle it trusts really contains the pointer. The new comment promises "the word's rectangle around the pointer", and a rectangle elsewhere should fall back to estimation and then to the size rule.

Edge cases include the ratio handling. The doubled-screen row shows the limit is applied in logical rather than physical units, and the positionable branch must not disturb that. The selection-path test still has an "oversized bounds" row at 2900 wide that falls back to PRIMARY, and a "tall but plausible" 1400 by 1600 row that is kept. Those are about selection text, not word positioning. I leave their expectations as they are.

Separately, clang-format keeps breaking long `QTest::newRow` chains across lines. That makes data tables hard to scan and compare column by column. I wrap the row blocks in clang-format off and on, here and in the other test files with such tables, so each row stays on one line.